Drawing a poly-Bézier chain is missing: a user should be able to click to place control points, with smooth joints placed automatically, and double-click to finish, as a polyline does today. Supporting it means reusing logic now private to polyline and elliptic-arc shapes: double-click detection, zoomed point lists, and curve hit-testing by the drawn path.

Today TMyPolyLine::IsDrawingFinished decides the end of a double click on its own. With more than two points, if the last two coincide in zoom coordinates, it pops the copy left by the second press and returns true. TMyElliArc has its own private ZoomedPoints that collects GetPointInZoom for every point. The new Bézier chain needs the same double-click ending, with its own minimum count, and probably zoomed point lists too. So I am moving both into free helpers in this shared drawing file: DropDoubleClickCopy takes `fewest` as a parameter, and ZoomedPointsOf takes the shape. Helpers fit better than a base-class method because polyline, arc and Bézier do not share a point-list parent. I am also adding TakeFlattenedPath, which ends the canvas path, flattens it, reads back the points and aborts the path. That way a curve can hit-test exactly what it drew.

The callers in polyline and elliptic arc must switch to the helpers and the arc's member must go away. Polyline behaviour must not change: it still checks `count <= 2`. Tests should pin the Bézier finish counts and the dropped double-click copy.